The lists panel keeps its state as bare integers: the chosen tech base list, the equipment type list, and whether the critical panel shows the Critical List or the Weapon List. The code has to remember that 1 means Inner Sphere, 2 means Clan, and 2 means Weapon List. Callers can pass any number, and comparisons such as `mode == 2` say nothing to a reader. These choices should be carried as their proper meanings. The window must look and behave exactly as it does now.

Right now WindowState holds `criticalListMode`, `listBase` and `listType` as ints that default to 1, and ListPanelSource copies `listBase` and `listType` as ints. The code that draws them has to convert: it calls `listTypeFromNumber(w.listType)` and `static_cast<TechBase>(base)` to check the tech-base colour, and `showCriticalList` tests `criticalListMode == 2`. TechBase and ListType already exist, so I store those directly. The default base becomes TechBase::InnerSphere and the default type ListType::Energy, which is what 1 meant. In ListPanelSource the type defaults to ListType::None because a null table is never drawn. The panel mode has no type yet, so I add a small enum CriticalListMode with CriticalList = 1 and WeaponList = 2. It keeps the button numbers because the buttons and the test fixture's state dump still show them. I also give it a `choiceCount` specialisation and an `allCriticalListModes` array so it can be looped over like the other choice types.

Everything that touches these fields has to change with it. The caption tables become PerCode lookups keyed by the enum. `criticalListCaption` and `criticalListHeader` take the mode. `clickListBase`, `clickListType` and `clickMode` need a look so they take the typed values. The radio-button loops in MainWindow iterate `allTechBases` and `pickableLists`, and use `code` and `listNumber` only for object names and geometry. Tests should check that the fixture's "window" line still prints the same numbers as before. They should also check that the tab order and the object names `o_list_base(n)` and `o_list_type(n)` are unchanged.